A fault-script rehearsal can report success even when one of its faults never did anything: it is aimed at an occurrence that never comes, a reply the command doesn't get, or a byte or length past the end of any reply. Someone reading "Update Success!" then takes the rehearsal as proof that the fault was handled. Faults that cannot fire with any package should be rejected when the script is read. Faults that simply didn't fire during a run should be named at the end, by script line and text, on stderr and in --json output. Script text should be shown terminal-safe.

Today `ParseFaultScript` rejects only malformed lines. `KnownKind` catches a misspelled kind, but a well-formed fault that can never take effect is accepted. Nothing tracks whether it ever did. `Dispatch` collects plain `const Fault*` pointers for the aimed faults and passes them to `QueueReply`. A `wrong_echo` whose `byte` is past the reply's end is skipped by the bounds check, and a `short_reply` whose keep length is not shorter than the reply leaves it unchanged. Neither leaves any trace. The error message also echoes the raw line, control bytes included.

I want two layers. The first is a static check at parse time for what no package could ever make fire. That needs to know, per kind, how many reply messages one command gets and how long the longest one can be. So I am turning the flat kind list into a table of shapes, and looking a kind up there doubles as the known-kind check. The A2 cycle commands carry at most 127 cycles, so their echoes are bounded by 4 × 127 plus a few bytes. `ram.write` can be as long as `kMaxMessageLength`. "unknown" is never answered, and `*` takes the largest of all of them. `NeverFires` applies only to reply faults: `wrong_echo`, `wrong_status`, `short_reply`, `split_wrongly` and `short_report`. It rejects a kind with zero replies, a `reply=` at or past the count, a `byte=` or `length=` at or past the longest reply, and a split length of `kPayloadSize` (55) or more, because that is just the correct framing. Checks that depend on the package or the keyboards, such as `device=N` past the enumerated keyboards or a kind of a chip family the package has no pack for, belong in the simulated keyboards' `Fit`, not here.

The second layer is a run-time `fired` flag on `Armed`. I could mark a fault fired whenever it is aimed at a message, but that is exactly the false reassurance I am removing. So `Dispatch` now passes `Armed*` through. Non-reply faults (`unplug`, `no_reply`, `second_device`) count as fired once they are aimed, since they always act. Reply faults count only when they change something. For `wrong_echo`, the byte must lie inside this reply. For `wrong_status`, the reply must be non-empty. For `short_reply`, the keep length must actually cut. Split and short-report faults count once their reply index matches. `UnfiredFaults` returns the unfired ones in the order they were added.

To report a fault usefully, a `Fault` needs to carry its script line number and text. I escape the text with `EscapedText`, writing every byte outside printable ASCII as \xNN, and I trim trailing spaces, tabs and CR first so a CRLF script shows cleanly. The parse error reuses the escaped text and appends "(never fires: reason)" when the line parsed but can't fire. One subtlety: `NeverFires` dereferences the shape without a null check. That holds only because the default kind "*" is in the table and any parsed kind has already been validated.

Elsewhere, the CLI's `ReportUnfiredFaults` prints "Fault script line N never fired: text" to stderr and emits a `fault_unfired` event under `--json`. The header comment on `ParseFaultScript` needs to describe the new rejections.

Tests should pin a successful A2 run with `wrong_echo finish 2`: the finish command comes only once, so stderr shows the never-fired line just before "Update Success!", and the JSON stream holds the event with line 1 and the fault text. Usage-error tests should reject faults that can't fire with this package or with a single keyboard. A parse-time test for a reply index or byte past a kind's shape would also be worth adding.